The screenshot tool cannot show how the main list looks with rows selected. Every screenshot shows the list unselected, so nothing that depends on the selection can be captured. It also always forces the offscreen platform, which means it cannot be run against a real display such as Xvfb. I want a way to select given rows of the main list before the other steps run. I also want the tool to use a platform chosen through QT_QPA_PLATFORM when one is set, and to stay offscreen by default.

Right now the tool calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition before constructing QApplication, so any platform the caller sets is overwritten. When the timer fires after SECONDS, it treats each argument from index 4 onward as an action name. It looks the name up with program.actions().byName, and it reports "no action named …" if there is no match. Nothing lets me control the selection, so actions that work on the selected rows have nothing to act on in a screenshot.

For the platform, I only set offscreen when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") returns true. That keeps today's default and lets a caller pick xcb under Xvfb so the painting reaches a real X server. For the selection, I could register a new named action, but the row numbers are data, not a fixed command. A "select=2,5" step handled inside the same argument loop keeps its order relative to the other actions, so the actions that come after it see the selection. For that step I clear the selection on mainList(), call setRowSelected(row, true) for each comma-separated entry, and then continue to the next argument. This needs listview/listview.h included, and the usage comment has to describe the new step.

Edge cases: a non-numeric entry becomes row 0 through toInt(), and an empty "select=" also selects row 0, which is probably acceptable for a developer tool. Out-of-range rows depend on what setRowSelected does with them, which still needs a look. When I check the tool, I want a select step followed by an action to capture the selected rows, and running with no platform set to still come out offscreen.